When a SANE scanner delivers a page and the listener turns each page into JPEG, encoding only starts after the whole page has been read. That adds a long wait after the last row of big colour pages. The JPEG should be ready as soon as the page's last row arrives.

Today ReadPage fills the page buffer frame by frame after sane_start. The allRead callback runs once a frame's announced bytes have arrived. Only after that can the listener encode the finished PageImage. The read loop already knows how many bytes have landed, so the rows could go to an encoder while the scanner keeps delivering. I'll give ReadPage an optional pointer to a nested ArrivingJpeg. It is declared publicly in the header and defined in the source file, where it needs codec types and thread machinery the header shouldn't pull in. ArrivingJpeg runs a JPEG encoder on its own thread, and Feed tells it how many rows are in. Encoding inline in the read loop would slow reading, so a separate thread is the better choice.

Edge cases: the buffer must not move while the encoder reads from it. A page whose height differs from the announced one has to be dropped. Pages that the control turns or converts after reading, such as landscape orientation, must get no data. Black-and-white pages don't get it either. The control interface needs an EncodeArrivingPages setter. A test should check that the data comes only when asked for and only for pages delivered as read, and that it matches EncodeJpeg of the page's rows byte for byte.